Every log call in the stream code has to pass `__LINE__` by hand as its third argument. That is noise at every call site. It is easy to forget or to pass the wrong value, and it pushes long messages past the line limit. Callers should name only the level, the source and a printf-style format with its arguments, and the logger should work out the call site itself. Messages, levels and sources must stay exactly as they are. Calls with no format arguments must keep working. The same call form should be used across the codebase and the logger tests.

In the stream file, every diagnostic goes through `LogWrite(level, source, __LINE__, fmt, ...)`. This covers the `Open` path (TCP connect, `avformat_alloc_context`, `avio_alloc_context`, open_input, find_stream_info, best_stream, decoder setup, VAAPI fallback, `avcodec_open2`), `ReadFrame_locked`, `Process`, `DecodeInto_locked` and `MakeUploadable_locked`. The line number is the only argument that carries no information the caller chose. It is always literally `__LINE__`, yet it has to be written out each time. It also widens already long calls enough that several of them wrap onto a continuation line.

The logging header probably already provides, or is gaining alongside this work, a `LOGF(level, source, fmt, ...)` macro. It would expand to the underlying writer with the call-site position filled in. The logger test named `FileNameAndLineFormatOnBothSinks` suggests that file name and line both end up in the output. I still need to check the macro's exact expansion before relying on that. The job in this file is mechanical: rewrite each call to `LOGF` and drop the `__LINE__` argument. Level, source constant, format string and arguments stay untouched, so the text in the file and on stderr is unchanged.

The code offers other options, and I am rejecting them. I could keep `LogWrite` and give the line parameter a default, but `__LINE__` in a default argument is expanded where the declaration is written, not at the caller, so it would report the wrong line. I could take `std::source_location`, but that does not mix cleanly with a C-style variadic format function, and it would still need every call touched. A macro is the one place where the caller's position is captured for free, so it is the right tool here. The same conversion is going into the seek code, the recorder code, the ScanLink thread and the logger tests, so the whole tree ends up with one form.

Calls without format arguments need care. Examples are "avformat_alloc_context() failed", "avcodec_alloc_context3 : NULL" and the VAAPI fallback notice. The macro must accept an empty variadic tail, through `##__VA_ARGS__`, `__VA_OPT__` or by folding the format into the variadic pack. Otherwise those lines fail to compile. I should also confirm that the macro still gets printf-format checking, so mismatched specifiers like the `%lld` casts in the recorder keep being diagnosed.

Some calls span two lines, such as the avformat_open_input, find_stream_info, parameters_to_context and receive_frame errors. Inside a macro, the reported line for these may follow the compiler's rule for multi-line invocations rather than the first line. That is acceptable for locating the message. The continuation lines keep their old indentation, which now sits a little off the new opening parenthesis. The formatter can settle that, and it does not affect behaviour. Because `LOGF` is evaluated at the call site, it must not evaluate arguments twice, for example `AvErrorText(rc).c_str()`. I'll check that the expansion passes each argument exactly once.

For tests, the logger cases switch to the new form too. They should keep pinning what users see. TRACE is filtered out. DEBUG, INFO, WARN, ERROR and FATAL lines appear with the same "LEVEL: message" text on both the file and stderr. A zero-argument call like "Begin" formats correctly. Logging after `LogCloseFile` goes to stderr only. Concurrent writers still produce whole lines. If the macro adds file or line information, a test should assert that it names the calling site and not the logger itself.